The test that presses every command in the program only catches a control lookup that fails while that command happens to run. Sometimes the code asks a dialog template for an id it lacks, or for an id that holds a different kind of control. If no one reaches that path, nothing reports it. Some templates are never opened by any command, so a broken one can ship unnoticed. After pressing everything, the test should confirm that every control the code asked for exists in its template with the right kind, and that every template the program holds opens.

The kit's lookup is now routed through requireControl. It reports a missing or mistyped control as an unexpected error and records each distinct lookup, keyed by template, id and class. That record is available through TEST_controlLookups. loadTemplate also records each template it opens, and templateNames lists every template in the index. The pressing test already drives every command and then reads the error log. What it lacks is a step that uses this record and checks the recorded lookups against the templates themselves.

I'm adding checkTemplates, called after pressing and before the error log is read. An empty ledger is itself a failure, because it means the commands never reached the kit and everything else would pass vacuously. Any lookup noted as not found becomes a failure that names the template, id and class. For a found lookup, I load a fresh copy of its template and check that "id" plus the number exists there and inherits the requested class. Re-loading catches the case where a command builds or renames the control at run time, so the live dialog has it but the template does not. templateOf falls back to the container's own name when no template matches. If findTemplate comes back empty for the recorded name, the window was built in code, so I skip it: the lookup already succeeded and there is no template to compare against. The fresh copies use TDialog::programFont, which is why dialog.h is now included.

Next, I open every name from templateNames, so a template that no command touches still has to load. The names never opened by a command are printed along with the counts, to show how much coverage is missing. This is information, not a failure. One side effect: the fresh loads themselves add to the opened set. That is harmless because TEST_loadedTemplates is read before they happen.